When a link to an idea in another space comes in, for example handed over by a later launch to the running client, the space that is currently showing grabs the idea instead of the target space. The target space then does not open on that idea. A link should open its own space on the linked idea the first time, whether it starts from another space, from Today, or from the same space.

Right now SpaceView listens to Router::focusIdeaChanged and, when it is visible, calls takeFocusIdea at once. Whoever asks for an idea sets the focus idea first and only then opens its space. So when the link comes from another space's screen, that screen is still visible at the moment the signal fires. It takes and clears the idea, and the screen of the target space finds nothing to take. I want to defer the take by one turn with QTimer::singleShot(0). By then the router's selection points to the target space. The old screen checks whether the selection is a space with a different spaceId than m_spaceId and leaves the idea alone if it is.

I also return early when focusIdea is empty, since the signal fires again when the idea is cleared. Inside the timer I check isVisible a second time, because the screen may have been hidden in the meantime. A new screen still takes the idea when it is shown. The existing test now has to wait with QTRY_COMPARE. A new test should confirm that a focus idea set before a switch to s2 is left in the router untouched.